The EMV transaction step stamps the date and time it sends to the pad into a process-wide global, and the host message builder later reads that same global to date its request. The pad and the host then see the same moment only because of shared mutable state that any other code can overwrite or clear. Today the transaction step should hand its date and time back to the caller, and it should still give the pad its date and time as before. That way the call that owns the transaction carries the timestamp into the host request, and tests can check it without touching globals.

Right now EMV_AddTerminalData calls MPSUtils_GetCurrentTime straight into g_Vars.szHostDateTime. It then converts the first six digits and the six after them to BCD for the EMV date and time tags. EMVTransaction calls it with no way to get that value back, so the only path from the pad's timestamp to the host request is the global. The same global pattern also carries ullCallStartMs for the remote-management session, and the shared buffer serves the host answer and the void lookup. All of these are being moved off globals. This file's part is the date and time.

I'll read the clock into a local buffer of MPSUTILS_DATETIME_SIZE bytes and build the BCD tags from it. When the caller passes a non-null destination, I'll copy the whole buffer out, terminator included, since the size constant covers it. EMV_AddTerminalData and EMVTransaction each gain a hostDateTime parameter, and EMVTransaction just forwards it. With this file no longer touching g_Vars, the vars.h include goes. I considered returning the string from EMVTransaction, but it already returns a result code. An out-parameter also matches how PPLayer_ReadCard is getting an optional hostDateTime for the contactless reader.

For edge cases, a null destination must still produce the date and time tags, so callers that don't care lose nothing. The copy happens before the BCD conversion and before the date and time TLV_AddObject calls that can return early, but after the earlier TLV_AddObject calls that can also return early. Even on an error return from the date or time tags, the caller's buffer already holds the value that was meant for the pad. The caller should still probably not trust the buffer unless the result is RES_OK. The caller's buffer has to be at least MPSUTILS_DATETIME_SIZE bytes. The tests use thirteen bytes, and the header comment describes the value as YYMMDDhhmmss, which fits with one byte for the terminator.

Elsewhere, the kernel needs a per-call place for the timestamp. Kernel_HostExchange already reads Kernel_Call()->szHostDateTime and passes it to TMMsgBuilder_GetTransactionRq. Whoever calls EMVTransaction has to pass that field, and that caller still needs a look. The EMV unit test should pass its own buffer and assert that the traced date= and time= fields equal its first six and next six characters. The message-builder tests set their own hostDateTime and pass it in, rather than clearing and writing g_Vars.